When a clerk issues receipts from the stay window, the system never records how the stay was paid. With a single receipt number it skips the dialog entirely. Every issue, even one with a single number, should ask for the payment method, allow split payments, and record them.

Today IssueReceipts takes the open receipt numbers. If there is exactly one, it writes that number into the global G_RYOSYUINFO and skips FR_PRRYOSYU. Otherwise it shows the dialog and reads the choice back through ChosenReceiptNumbers. Because the numbers travel through a global, and because the single-number case never opens the dialog, there is no point at which a payment method gets asked for or passed to IssueStayReceipts. My fix is to read the payment methods first with ReadPaymentMethods and return if that fails. Then I always open the dialog with the numbers and the methods. If it is not accepted, I return. Otherwise I take chosenNumbers() and payment() straight from the dialog and drop the global.

IssueStayReceipts needs a payment parameter. The bulk print from the stay list gets the same dialog, built from methods only, and it should say that nothing is left to print before it asks for a method. My test drives the dialog by keys. It should check that a split payment that adds up is written to T_KVX_PAYMENT and that one that does not add up is refused.